A run executes today against whatever root it is given, even a relative path or one containing "." or ".." pieces. A root like that can move files somewhere unexpected. The run should refuse such a root before moving anything, with a clear "destinazione non sicura" failure. Identifier selection should also fail cleanly when a data-folder name cannot be inspected, instead of behaving unpredictably.

Going by its header comment, `esegui_e_registra` fails early only when "diario.json" cannot be read or when the line journal or the in-flight record cannot be opened. It fails late only when the journal entry cannot be appended. Nothing checks `radice` itself. I want a root that is not absolute, or that has "." or ".." pieces, rejected before the first move with the text "destinazione non sicura". Looking at the pieces of the path is better than normalizing it or calling a canonicalizing function. The first would quietly accept a root that means something other than what the caller passed, and the second needs the path to exist. Edge cases to cover are an empty root, a trailing separator, and names such as "..x", which is a valid name and must not count as "..".

`nuovo_id_run` (from records) looks at the data folder's names to skip identifiers already used. It probably has to return an `Esito` carrying the file system's error text when it cannot look at a name. Its callers, including `esegui_e_registra`, then fail before any move with "no identifier can be chosen". Tests should check that relative roots and roots containing "." or ".." fail and leave the files unmoved, with no journal or in-flight record left behind. They should also check that an unreadable data folder makes identifier selection report an error.